The font constant that every window is laid out for is named `kClassicSans`, and the nearby comments call it "classic". That wording says nothing about what the font is for. The name and comments should describe its role as the dialog font every window uses, so readers understand why layouts depend on it.

In ReadingForm's constructor, txtText01 is a locked, wrapping TextBox. It takes fonts::font(fonts::kClassicSans, 9.75). The constant holds "MS Sans Serif", and installSubstitutions maps that family to Liberation Sans, Arial, the desktop sans face and other fallbacks. The application font, the headings and the intro labels use the same constant. Its name is the problem: "classic" tells a reader nothing about why every caption width depends on it. I am renaming it to kDialogFont in the fonts header. I am not changing the family string, because the substitution rule is keyed on that family and sizes and weights are meant to stay as given.

Every use has to move in the same step or the build breaks. That covers this form, frmTf, frmIntro, frmRgbAscii's headings, prepareApplication and installSubstitutions. Any remaining uses elsewhere in the project still need a search. While I am at it, frmRgbAscii's classicKeyCode and classicShiftState become keyCodeOf and shiftStateOf, and the "classic" comments get reworded. Rendering should not change, so a check only needs to confirm that txtText01 still resolves to the substituted sans face at 9.75 points.